When a filter file contains a NUL byte, parsing rejects it with line 0 and an empty message, so the user gets no hint of the problem or where it is. The error should say the file holds binary data and give the line where it first appears.

Today FilterSettings::parse checks contents.contains('\0') and calls fail(0, QString()). The size check just above it passes a real reason ("larger than 1 MB"), but the NUL case passes nothing. A stray NUL in a hand-edited or truncated file then gives a bare failure with no reason and line 0. I want the reason "binary data" and the line of the first NUL. I find that with indexOf('\0') and count line ends in the bytes before it.

Line ends have to be counted the same way the parser below counts them: LF, CRLF, or a lone CR. So I add the '\n' and '\r' counts and subtract the "\r\n" count, because each CRLF is counted once by each. The line number is that total plus one. A NUL at offset 0 then gives line 1. A CRLF split by the NUL, with the CR just before it, counts as one line end, which matches a lone CR. Tests should cover a NUL on the first line, one after LF lines, one after CRLF lines, and one after a lone CR, and check both the line number and the message text.